The demo's screenshot tour shows the composer answering a conversation, with a file over Gmail's size limit, and then moves straight to writing a second message beside it. Spell checking never appears. The tour should also show the composer with a misspelt word underlined in the body and its context menu open offering corrections, so the pictures document that feature like the others.

Today fillComposer waits until the size warning appears, shoots "composer" and goes straight to writeAlongside. To add a spelling scene I insert a step between the two. It swaps a correctly spelt word in the session body for a sounded-out misspelling and waits until the body's layout carries a SpellCheckUnderline range starting at that word. It then opens the editor's context menu at the word and shoots it. A fixed delay would be flaky, because the underline comes from a highlighter that runs on its own schedule. So misspeltWord returns a null cursor until the underline is really there, and waitUntil polls on that.

The shot needs the menu to stay open while the tour carries on, but calling exec would block the tour's timer chain. So I ask the body editor to build the same menu its contextMenuEvent would show, keep it in a std::unique_ptr<QMenu> member and show it without blocking. QMenu is only forward-declared in the header, so the destructor has to be declared there and defined in the source. If the composer has no spelling checker, the step reports a failure and closes the composer. If the word or window has vanished by the time the menu opens, it just closes the composer. A check should pin down that the underline is present before the shot and that the menu offers suggestions for the word.